Two readers turn property-list XML into the same flat node layout: a fast direct reader, and a fallback that goes through pugixml. Each keeps its own copy of the element-name table, its own rules for starting a value from an element, and its own code for linking a child into its container and tracking key bits. The copies can drift, and then the two paths would read the same file differently. The fallback is also wired twice, once for files and once for strings, and the string path makes a second copy of the text. The two readers should share these rules so they always agree.

The tree-based flattener names its own ElementKind and classifies names with kindOf. That function switches on the first letter and then uses sameAfterFirst to compare the rest. A separate isKeyName handles the key check inside dictionaries. The direct reader has an Element enum with the same seven members, plus elementOf, which compares by length and memcmp. Both readers then repeat the same switch. Dict becomes a Dictionary node with keyMask and firstChild zeroed, Array becomes an Array node, true becomes "1", false becomes "0", and anything else is no value. Both also link a new child the same way: firstChild or the previous sibling's next gets a relative offset, the key bit is ORed into the parent's keyMask, and keysMayRepeat is set when that bit is already there.

I'm moving this into one shared header. It will hold Element, elementOf, a startValue that fills in a node for a value element and refuses the others, isContainer, and a linkValue that works on the node vector, a container index, the running last index, the child, and a precomputed key bit. I pass the bit in rather than computing it inside, because the two readers get it differently. The tree path has a NUL-terminated key and calls PropertyListNode::keyBit. The direct reader has a length and a first byte and calls keyBitIndex. I could have kept kindOf as a thin wrapper, but one classifier is the point of the change. The tree side only needs a small elementNamed that measures the name with strlen. An empty name, meaning a text or CDATA node, falls to the default case and comes back as Other, as before. That one function also replaces isKeyName.

There is one subtlety in the tree path. It used to set textLength by strlen for every non-container, true and false included. From now on it measures only Text elements, so startValue has to set textLength to 1 for true and false itself, probably matching what the direct reader did by hand. Key and Other must still come back as no value, so that add returns -1 and the reader skips them. The nesting check against kMaxNesting stays where it is, after the value is recognised.

The fallback logic is the second duplicate. readDocument tries readDirect, then parses in place with load_buffer_inplace. parseWith copies the string into content for the direct attempt, clears it on failure, and then calls load_buffer on the caller's string, which makes pugixml take another copy. I'll fold both into one documentOf(parsed, direct, tree, source, error). It tries the direct reader when asked. If the tree is not allowed, it reports "not in the common form". Otherwise it parses content in place and runs it through checked. parseWith now just copies the string into content once and calls documentOf with "text" as the source, so the tree it builds points into content, which the Document keeps alive. documentOf has to sit in the anonymous namespace above readDocument.

In-place parsing changes content. That matters only if the direct reader has left content altered after a failed attempt, so I still need to check that readDirect leaves the text untouched when it gives up. I should also confirm that the new header is included by both files and that the direct reader's old link helper is gone.

Tests should run the same inputs through the direct-only and tree-only variants of parseWith and require identical node layouts. The inputs should cover nested dicts and arrays, true and false with text "1"/"0" and length 1, integer/real/string, skipped date and data elements, a key followed by another key, and repeated keys that must set keysMayRepeat the same way on both paths. Near-miss names such as "dic" or "dicts" must not match. Nesting past kMaxNesting must still be rejected with its message.